The router's output-latency query reads the main device pointer directly. A thread asking while another thread reopens or closes the devices can race with the device being deleted. Any thread should be able to get the main device's output latency at any time, also during a reopen, and get 0 when no main device is open.

Today GetOutputLatency returns main_ ? main_->GetOutputLatency() : 0. main_ is a plain pointer. closeMain deletes it and then sets it to null, and OpenDevices assigns a new one. A caller on another thread can therefore see a pointer that is about to be freed, or is already freed, and call through it. I could guard main_ with a mutex. But the latency is a single integer fixed when the device opens, so caching it is simpler and never blocks the caller.

I'm adding an atomic int, mainLatency_. OpenDevices stores the device's latency next to where it records the channel counts. closeMain stores 0 before it deletes the device, so a reader never gets a stale value once teardown starts. The getter then only loads the atomic. The header comment should promise the "as opened, 0 without one" behaviour. A test should query the latency from another thread while the devices reopen, under a sanitizer. It should also check that the value is 0 after the devices close.